Looking up the "lmdb" file driver in the storage registry finds nothing, so the service cannot get its store by name. The driver should register itself and keep its database in the metadata home. When that home is unset, opening the store should fail clearly rather than open a file relative to the working directory.

Today kFileDriverName is declared and defined, but nothing ever calls Register with it. The registry test only registers its own "registry-test" entry. LMDBStore::Init takes dir_() and joins it with kFileName without checking it. An empty directory therefore turns into a bare relative "halyxd.db", and the open creates the file wherever the process happens to be running. I'll add a static-initialized registration in the driver's source file. It passes a directory callback that reads metadata::DefaultMetadata().Home each time it runs. This avoids capturing the path at static-init time, when InitMetadata probably hasn't run yet. The cost is that the callback can still return an empty string.

So Init checks for an empty dir and returns an error before touching the filesystem. I'll also update the header comment on kFileDriverName to say where the file lives. For tests, I'll pin two things. First, Driver(kFileDriverName) is non-null and is an LMDBStore. Second, an LMDBStore given a callback that returns an empty string fails Init.